The headless tool can export the phonebook but cannot save it the way the window's Save does. A save from the command line should produce the same files: the stored phonebook, a timestamped history copy under target/, and the phonebook.xml files the HTTP service serves to phones.

The files of a Save are probably written today by the window itself: it creates the folders, stores the data, writes the history export and refreshes the HTTPD model files. A headless save command would have to repeat all of that, and two copies would drift apart. So I am moving the whole sequence into DataMgr, beside exportTo, as one call that both the window and the tool use. It creates target/ and the HTTPD folders for UNIXML, Birch, Cedar and Brenn, then calls saveToDatabase. It writes target/phonebook_yyyyMMddhhmmss.xml and then phonebook.xml into each HTTPD folder, all as UTF-8.

Only the history copy decides the result, and its path is passed back so the caller can report it. The HTTPD files are a cache, so if one fails to write, only the HTTP service will notice. Alder is not in the save set. The window's Save needs a look so that it calls the shared method. The tests should check that a save writes the timestamped history file and the four HTTPD files. When target/ cannot be written, the save should fail with the "save failed" message.